Drawing the fading overlay costs several full passes over the main surface every frame. Today it takes a snapshot, clears the surface, blends the snapshot back in, then blends the text page on top. That is slow on large windows. There is also no way for the game to tell whether the main or window surface has changed since the last frame, so it cannot skip redrawing a frame that is unchanged. I want the same pixels produced with less work, and a cheap way to detect unchanged frames.

Right now draw_overlay syncs the main surface and then takes the snapshot. If the sizes match, it swaps PTEMP's and PMAIN's pixel stores; if not, it does a keyed DRAWBMP copy. After that it calls CLEAR, DRAWBMP of PTEMP at CTEMP<<24, and DRAWBMP of PTEXT when ISWIN(). That is at least two walks over every pixel. I'll add one library call that clears B and lays S1 and S2 in a single pass through blit::overlay. S1 may be B itself, meaning its pixels from before the clear, so the snapshot needs no copy at all. The call returns false and does nothing when it cannot match CLEAR exactly: S1 is nil, S2 is B, the fill would be TRANSPARENT, the sizes differ, or B has no pixels. In that case draw_overlay falls back to the old swap or copy path. The call must also leave the pen TRANSPARENT and the brush at the fill colour, as CLEAR does, and treat colour 0 as the source's own COLOR.

For skipping unchanged frames, after_drawing gains a counter for the main and window surfaces. It also gets a flag so a caller can hand over the window surface itself instead of having it presented. sync_main_surface bumps the same counter when it rebuilds for a new client size. DRAWALL can then compare frame inputs plus this count. The test should check the single pass against CLEAR followed by two DRAWBMPs: lengths that are not a multiple of eight, keyed pixels, every weight including 0 and 0xFF, with and without the page, the brush, B used as its own source, and the false cases.